TLineJoiner is a small line-joining helper that breaks output lines past a length limit. Its doc comment names `rawLengths`, which is not an identifier the class has. The file also relies on std::move without including its header, and the single-string constructor lets a QString convert into a joiner by accident. Tidy these up so the helper reads accurately and builds on its own.

TLineJoiner takes a separator and an order, and Add receives each item together with a rawLength. The comment above the class says the running length counts "rawLengths", but nothing in the class has that name. The count is really the raw length passed with each item, not the text actually written, which can carry quotes. I want the comment to say that in plain words. The constructor calls std::move on the separator, but the file does not include <utility>. It probably builds today only because another header pulls it in, so I add the include directly.

Because the constructor can be called with one QString, it doubles as an implicit conversion. Any call taking a TLineJoiner would then accept a bare string. Marking it explicit closes that off. Direct construction with a separator, with or without an NOrder, still works. Nothing in joining behaviour changes, so no new test is needed, though the existing output tests should still pass.